Each GUI test file carries its own copy of the same boilerplate: a local caption() helper that reads a widget's text, the same sequence of checks that a named control exists, has the right class, caption and enabled state, and is visible, and an identical main() that creates the QApplication, applies the UI setup and runs the test object. The copies have already drifted apart. For example, only some of them understand group boxes or combo boxes. The settings window test should use one shared version of these pieces so that every window is checked the same way.

In the settings window test, the control-table slot finds the named child and compares its class name against kind. It compares the file-local caption() against the expected caption, which covers buttons, labels, group boxes and combo boxes. It then requires the control to be visible and compares isEnabled() with the row's flag. Around these come two checks that belong to this window only: right after the class check, the parent's objectName must equal the container column, and at the end the control's geometry must fit inside its parent's rect. At the bottom of the file, main() builds the QApplication and calls setUpUserInterface before qExec.

I will delegate the shared part to the common checkControl(window, name, kind, caption, enabled) and keep only the container and fit checks here. Because a QVERIFY or QCOMPARE failure inside a helper returns only from that helper, I need to check QTest::currentTestFailed() afterwards and stop the slot. Otherwise a missing control would leave me dereferencing a null pointer from findChild. The shared caption logic has to keep treating a QGroupBox title as its caption, since this window's rows depend on that. I still need to confirm the helper does. The explicit visibility check also moves into the helper, probably through a default for the shown argument.

main() becomes the shared test-main macro. That macro must still call setUpUserInterface so that fonts and layout stay the same. The existing data rows then act as the regression test: every row should pass the same way it does now.